The player area gives no hint of what is airing on the channel that is playing. To find out, the user has to go and look at a guide somewhere else. When the playing channel has a guide entry, the area under the picture should show what is on now and what follows, in the user's time zone. Clicking that line should open the channel's guide for the day. Nothing should appear for channels without a guide, or while the picture is full screen.

Today the player area's header holds the media player, the offline picture, the browser and the full-screen state. In applyGeometry and the full-screen paths, WindowsMediaPlayer1 is simply sized to rect(). No part of it knows about the guide, so there is nowhere to put a now/next line. I'll give the area a flat push button under the player, and I'll make it a button rather than a label so the line can be clicked and can carry a readable accessible name. The area also needs the guide client, the message lookup for the "next" wording, the playing channel's guide id and name, and a time zone. The zone defaults to the system zone, but tests can set their own so that times are deterministic.

Because the line takes height from the player, the three places that size WindowsMediaPlayer1 to rect() should go through a single placePlayer helper. The line has to be refreshed when the guide's now table changes, when the channel changes, and when full screen is entered or left. In full screen it is hidden, and the player gets the whole area. An empty guide id, or no current programme, hides the line. A missing "following" programme just drops the "next" part. The channel panel has to create the guide client, hand it in, and set the channel on playback; how it does that still needs a look. Tests should pin down the text, the hidden cases, and that the player's height shrinks only while the line is visible.